The frame-matching tool for end-to-end tests can check the picture only where it is drawn at full size or larger: as a capture of the window, somewhere on a screenshot, or with a black border around it. A screen saver's preview area, though, is smaller than the 320 x 240 picture, so the display shrinks it to fit, and none of the present modes can recognise that. Tests of the preview therefore cannot check what is drawn there. Two new subcommands are needed, named find-shrunk and compare-shrunk, that locate the shrunk picture and then compare it with a raw frame.

Today the tool has five modes: find and compare work on an XWD capture, find-in and compare-in work on a screenshot, and black-around counts the lit pixels around a placed picture. Each takes an optional SCALE from 1 to 8 and expects every picture pixel to appear as a SCALE x SCALE block. A preview area smaller than picture_width x picture_height breaks that model, because the picture gets scaled down rather than up. No integer SCALE describes that, so a test of a screen saver's preview has nothing to call.

What the tests need is a precise rule for what the shrunk picture should look like. The rule has to be written down independently, not copied from the display's code, because otherwise the test would only confirm that the code agrees with itself. I'll put the rule in the header comment. The shrunk size is the area's width with the height that keeps the shape, rounded down, when that fits. Otherwise it is the area's height with the matching width. The picture is centred, and pixel (i, j) samples the source at (i * 320 / W, j * 240 / H), rounded down. The shrunk_into function puts this into code. It compares width * picture_h against height * picture_w as 64-bit products so that the test of which dimension binds cannot overflow, and it centres with integer halving. The shrunk_differences function walks the entire area. Inside the rectangle it expects the sampled frame pixel, masked to 24 bits. Outside it expects black. It stops counting after `enough` differences, which lets the search exit at the first mismatch while compare can count every pixel.

I could instead have bolted a fractional scale onto the existing find-in and compare-in modes. But those search a large screenshot for the picture's position, while the preview area is the whole capture and the position follows from the rule. Separate modes keep the existing scale paths untouched. They also fold the black check into the comparison, so no separate black-around pass is needed. find_shrunk reuses prepare_tables, render_frame and the frame_number setup. It starts frame_number at first - 1, or at 0x7FFFFFFF when first is 0, probably following the existing find modes. It prints the frame number together with the place and size, which lets a script feed these into later steps.

On edge cases: load_small_area refuses an empty area. It also refuses an area that is at least picture_width wide and at least picture_height tall, since no shrinking happens there and the other modes cover it. An area that is narrow but taller than the picture still counts, and then the width binds. Because of rounding, one dimension of the shrunk size can come out as 0 in an extremely thin area. The rectangle is then empty, nothing divides by that zero, and every pixel is expected to be black, which is an acceptable result. The pixels are read with pixel_at at 4 bytes each through bytes_per_line. I should still check that load_screen's PPM path really produces 4-byte pixels.

In this file, main also has to dispatch the two new commands by exact argument count, with no SCALE, and the usage text has to list them. Test scripts that drive the preview will probably be what calls them, and those live elsewhere.

A test should pin down the placement for both a wide area and a tall area, including odd leftovers in the centring. It should check that sampling hits the expected source pixel at the rectangle's last row and column, and that a single lit pixel in the border makes compare-shrunk report 1 differing pixel. It should also confirm that an area of full size or larger is rejected with exit code 2.